The project cannot create a folder and any missing parents the way `mkdir -p` does. It needs this on Windows as on POSIX. An existing folder must count as success, and a file sitting at the name must raise an error that names the path.

On Windows the system layer can already make a uniquely named folder under a base. There is nothing for making a given folder. I want one primitive per platform that tries a single level and reports one of three outcomes: made, already a folder, or parent missing. The portable recursion goes on top. It climbs to the parent on "parent missing", creates it, and retries once. With the three outcomes kept apart, that loop stays trivial and needs no platform checks.

On Windows, CreateDirectoryW fails with ERROR_PATH_NOT_FOUND when the parent is absent. A drive root answers "access denied" rather than "already exists", so I cannot trust the error code alone. After any other failure I ask GetFileAttributesW whether a directory is there. If not, I throw errore_file. When the code was ERROR_ALREADY_EXISTS, I report ERROR_DIRECTORY so the message says a non-folder blocks the name. Tests should cover a fresh folder, an existing one, a drive root, a regular file at the path, and a deep missing chain.